Each test suite that needs a throwaway directory builds its own. The ENEX note parser tests name theirs from the process id and test name under the system temp directory and delete it by hand in TearDown, while other suites use mkdtemp or a local helper class. The goal is one shared, consistent way for tests to get a fresh scratch directory that is cleaned up automatically, so the suites stop drifting apart.

Right now NoteParserTest::SetUp builds root_ from fs::temp_directory_path() plus "enex-test-", the pid and the current test's name. It calls remove_all on that path, then creates root_/"in", and TearDown removes it again after resetting the documents directory and attachment-size overrides. The files tests and the XML reader tests each have their own mkdtemp-based version of the same thing. I'm moving all of them onto a shared scratch_dir helper in common, used as testing::ScratchDir. Here that means a member scratch_ constructed with the prefix "enex-test", with root_ taken from scratch_.path().

The member sits before root_, so it is constructed first and already exists when SetUp runs. Its destructor handles cleanup, so TearDown keeps only the two override resets. The override resets stay as they are, and so do the "in" subdirectory and the "docs" documents directory under root_. The helper probably produces a unique name, mkdtemp-style, so the pid and test name aren't needed. I still need to confirm that it removes read-only contents and that its constructor fails cleanly if it can't create the directory. The existing tests already show whether root_ starts empty.